When the service answers a request with a redirect, the client follows it. That is fine on the same service, but today nothing stops it from following a redirect to a different host or port. It would then resend the API key, or the deploy payload, somewhere else. Key validation, data source posting and dataset deploy should refuse such redirects and report a clear failure. The error should name the target URL without echoing the key that may sit in it.

The client already follows redirects: the existing RedirectIsFollowed test expects a second request whose body still carries the api_key. Nothing in that path checks where the redirect leads, so a 307 to another origin would resend the key and the body there. I want same-origin redirects to keep working. A redirect whose scheme, host or port differs should become an error surfaced through each call's existing failure wording: "Request failed: " for validate_api_key, "POST /api/v1/data_sources failed: " for post_data_sources, and "POST /api/v1/datasets/deploy request failed: " for deploy_datasets. Reusing those prefixes keeps the callers and the deploy command's messages consistent.

The refused URL has to appear in the message, but the target may itself carry the key in its query. So the message should show the URL with the query value masked as "********", for example ending in "key=********". To test this without a second server, I point the redirect at localhost on the test server's own port. The client's base URL probably uses 127.0.0.1, so only the host differs, and that already has to count as a different origin. The deploy command test reaches the same refusal with 127.0.0.1 on a closed port, where only the port differs.

The test needs to pin down three things for each of the three calls. The call fails. The outermost error text matches exactly, including the masked key. The server records exactly one request, which proves the redirect target was never contacted even though it is set up to answer successfully.